When the proxy authenticates to a parent, it reads the body of the 407 challenge page all the way to its end so the connection can be reused. A huge or endless challenge body therefore ties up a worker for as long as it keeps coming. Draining should stop at a modest size, and past that the proxy should simply use a fresh connection.

Right now auth_body_discard calls http_transfer_discard with no bound. That function loops on body_read until it reaches a clean end (returns 1) or a failed read (returns 0). A parent that sends a very long challenge page, or one with no end, keeps the worker reading for as long as it likes. The existing fallback already handles the undrained case: when drained is false, the connection is not reused, and the 407's body is gone either way. So a cap only has to make the large case fall into that same path.

I'll give http_transfer_discard a limit parameter and keep a running count of dropped bytes. It returns 0 as soon as a read would take the total past the limit, and leaves the rest unread. I write the check as n > limit - dropped so the sum cannot overflow. The header comment needs updating to match. auth_body_discard passes 64 KiB. Any other callers of http_transfer_discard will need a look to choose their own bound. Tests should cover three cases: a body exactly at the limit still drains and the connection is reused; one byte over gives drained false and a new connection; and a never-ending chunked body returns promptly.